The builders decide whether a JSON value "counts as given" with their own helper, json_truthy. The gallery code probably has its own version of that rule. Module rendering, forms and tutorial endpoints should use one shared definition, so the two places cannot drift apart in how they treat empty strings, zero, null or empty containers.

In this file, form_field and render_form call json_truthy, which is declared in the module markup header. For the "required" flag, json_truthy treats null, false, zero, empty strings and empty arrays or objects as not given. For "layoutClass" the rule is the same. The gallery record code probably carries a near-identical predicate, galleries::is_given. I'd rather keep one than maintain two that might disagree, so this file includes gallery_record.h and both call sites move to galleries::is_given. The declaration and definition of json_truthy then go away, and every other caller (site layout class, link underline, row children, tutorial content, connection target, background) has to switch in the same step, or the build breaks.

I still need to check that is_given matches json_truthy in every case. That means strings measured by their own length, numbers compared to zero, and the fall-through true. Otherwise forms may quietly start marking fields required. A test should pin "required" values of false, 0, "" and "x", plus a whitespace-only layoutClass, which is trimmed to empty and adds no extra class.